Several test files, and at least one source file, each define short file-local helpers under the same generic names in the nimbrook::sql namespace: item, filter, col, num, str, bin, feed and similar. Each is fine alone, but when several of these files are compiled into one translation unit the definitions clash, either as redefinitions or as overloads that quietly pick the wrong helper. We want every file to keep compiling and behaving the same in that setting. Test behaviour and coverage should not change at all; only these local names should stop colliding.

In this classification test file, two anonymous-namespace helpers build expressions from SQL text. item parses "SELECT <text> FROM t" and returns the first select item's expression. filter parses "SELECT * FROM t" plus a WHERE fragment and returns an optional Expr. The debug-text tests define their own item, with a different signature that returns a SelectItem, alongside col, num, str and bin. The evaluator tests define col, str, num, bin, null, fn, a Case struct and constants such as kInf and kNaN. Anonymous namespaces only isolate names per translation unit, so once these sources share one unit, probably through a combined or jumbo build, identical signatures like col(std::string) become redefinitions. The two item functions overload each other, which makes calls fragile. The aggregate code's feed has the same risk.

I could wrap each file in its own named inner namespace. Renaming to descriptive, file-specific names is smaller, though, and it reads better. Here, item becomes parse_item and filter becomes parse_filter, which also says that these helpers parse SQL, unlike the debug tests' select_item, which builds a SelectItem directly. The other files get their own distinct names (column_expr, col_ref, num_value, EvalCase, feed_aggregate and so on), so that no two files reuse a name.

Every call site has to follow its helper's rename. In this file that means the loops in the aggregate, window and primary-key lookup tests. The tables and expected values stay exactly as they are, so the tests pin down the same behaviour as before. Other files with generic local helpers probably need a look for the same problem. A build that combines the test sources is the real check that no collisions remain.